There is no way to get the engine's output as standard Unicode rovás (Old Hungarian) text. It exists only as font codes, which mean nothing without that font. The program is gaining this conversion for a clipboard menu item and for a command-line option. Before relying on it, I want benchmarks for the conversion itself: the base and the full settings, over about a megabyte of engine output, aiming for under 5 ms. I also want a benchmark for the one-time cost of building the converter's table from the settings.

The benchmark file already builds a settings record through Modell(minden), generates test text with Szoveg(n), and times TKarvo transliteration. The new converter, UnicodeRovas(record, engine), returns an optional TUnicodeRovas whose Atalakit turns a string of font codes into UTF-8 rovás text. The copy handler and the CLI both call it once per copy or command and then convert the whole pane or output. That means two costs matter. One is table construction, which I expect in microseconds. The other is per-byte conversion, which needs to stay at a few milliseconds per megabyte so that copying a large pane feels instant.

For the conversion benchmark I transliterate outside the timed loop and build the converter once. I time only Atalakit over the codes. I report bytes processed against the size of the code string, not the Latin input, because the code string is what Atalakit actually consumes. I turn exception words off so the base run depends only on the rules. Running with both the base and the full settings covers the smaller and larger code tables. I dereference the optional directly. That assumes both records use a font the catalogue describes; if one did not, the benchmark would dereference an empty optional, so that is worth confirming. The table benchmark uses the full record and keeps the optional alive through DoNotOptimize so the construction is not optimized away. I need new includes for the header and for optional.